The firmware downloader always sends the fixed image name in the current folder. It reports only done or not done. An unattended command-line run needs to name a different image file. It also needs to tell apart a failed download that left the old firmware running from one where the drive accepted the commit. It should learn how far the transfer got.

Right now FirmwareDownloadThread opens res::kFirmwareImageName directly. The only outcome it leaves on theApp is m_bUpgradeDone, and the worker zeroes that flag again on failure. So a caller cannot tell whether the commit reached the drive and was not refused, or whether chunks were partly sent. I'll give CFirmwareApp a path member, m_strImagePath, set to the fixed name in a new constructor, so interactive use is unchanged and only the unattended command line overrides it. I'll add m_nChunksSent as a std::atomic, because it is read while the worker runs. m_nChunksTotal and m_bCommitTaken are read only after the worker's signal, so plain members suffice.

The worker resets m_nChunksSent and m_bCommitTaken at its start. It computes the total with a rounding-up division, so a zero-length image gives zero chunks. It marks the commit taken only on the non-rejected branch. ClaimedDevice now keeps its index and, at the end of the download, releases before the event is set, because the main window may switch drives after the signal. Tests should pin down the counts for exact-multiple and partial last chunks, and a rejected commit leaving m_bCommitTaken at 0.